When the session replays an action made of several inputs, such as a double click (two presses) or several ticks, only the narration left at the end reaches the printed state, so anything spoken after earlier inputs is lost. The transcript should show every line spoken during the action, in order, as a real view would speak them.

Right now the session loop calls `surfaces::playOnWindow(w, a, clipboard)` and only afterwards asks `narration.said()` once, passing that to `stateText`. An action can be several inputs, like each press of a double click or each tick. If the narration holds only what was said most recently, then what was said after the first press is probably gone by the time we read it, and the transcript under-reports. Reading once per action cannot fix this. The reading has to happen after each input. So `playOnWindow` gets a `std::function<void()>` callback that it calls after every input a view would take on its own. The declaration and its comment change in the header, which now includes `<functional>`, and the definition must call it at each input.

In the session, I keep a local `spoken` string per action. Each callback appends a non-empty `said()`, joined with ". ", and empty reads are skipped. `stateText` then receives `spoken` instead of a single read. The unloaded early return stays before the print, as it is today. A test should pin down that a double click whose presses each speak shows both lines, in order, separated by ". ".